The SPF reader, writer and value-escape code and their tests do not match what the project's formatter produces. Hand-packed enum and map tables, multi-value lines in expected-output vectors, misaligned trailing comments, over-long test rows and includes out of the usual order all show up as noise whenever someone runs the formatter on these files. That noise buries real changes in review and can trip a format check. I want these files brought in line with the project's formatting rules, with no change to behaviour or test meaning, so that a later formatter run leaves them untouched.

Today these files carry layout that someone arranged by hand. The `Key` enum and the `Keys()` map pack several entries per line. The expected vector in `HeaderRecordsInOrderWithWholeDays` is laid out as a grid. Some rows in the reader and writer test tables run past the line limit. The trailing comments next to `g.At(2, 2).Edit` and `g.At(2, 3).CellBold` are not aligned. The writer test includes `model/file/spf_writer.h` first, set apart from the other includes. None of this is wrong, but the formatter rewrites all of it, so every touch to these files produces unrelated churn. The fix is to run the formatter over them and accept what it produces.

I could wrap the hand-built tables in formatter-off regions to keep their compact shape. I prefer one entry per line. It is easier to diff when a key is added, and exemptions tend to spread and drift. The includes follow the same reasoning. The formatter sorts `spf_writer.h` and `spf_reader.h` into the project block with the rest, probably because it does not treat them as the test file's main header. I accept that rather than tune the include configuration just for this.

The one place that needs care is adjacent string literals in the escape tests. Pieces like "\x7F" "41;" are written as two literals on purpose. Merged into one, the hex escape would absorb the following hex digits and change the byte sequence. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I will check that no split literal gets joined by hand while reflowing. Embedded sequences such as "\r\n", "\0" and "\x7F" inside the reflowed writer test cases also have to stay as they are. Only the line breaks between arguments move.

No production logic changes in the reader's `Key` enum or map: the entries and their order stay as they are. No new test is needed. The existing SpfWriter, SpfReader and ValueEscape tests should pass unchanged, since they pin down exactly the behaviour that must not move. Beyond that, the real check is that running the formatter again on these files produces no further edits.